The settings and keybinds files are found by joining their names to the app-data path on every call, and the folder is re-created through that path each time. If the data folder is moved, replaced, or turned into a symbolic link while the app runs, loads and saves follow whatever the path now points to. Settings should always be read and written inside the data folder the app currently holds, creating it when missing and never through a link. Existing behaviour must not change: defaults for absent or damaged files, the current error messages, atomic replacement, and keep-aside renames.

Today `settings_path` and `keybinds_path` call `core::ensure_directory` on `app_data_dir` and return the joined path. `load_file` checks for the file with `fs::status`, which follows links, and then reads it with `core::read_file_text`. `writer_lock` keys its mutex registry by the full `fs::path`. Every operation therefore resolves the path from scratch. Nothing ties a load or save to the folder the app actually opened, and a link at the folder or at the file is followed without comment.

I want the settings functions to work from a held folder instead of a path. The public functions `load_settings`, `load_keybinds`, `save_settings` and `set_keybind` will take a `core::DataFolder&`. Internally, a small `Place` holds the descriptor from `folder.current()`, the bare file name, and a display path used only in messages. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and reading goes through `read_file_text_at` on the held descriptor. An alternative would be to keep paths and add a symlink check before each open. That check would still resolve the path separately from the open, so doing everything relative to the descriptor is cleaner. Because the files are now reached through the held folder, the writer lock is probably best keyed by file name rather than full path. I should confirm that only one data folder is in use per process, so that name alone is unambiguous. The header no longer needs `<filesystem>`, and the two `*_path` helpers go away.

The error text must stay exactly as it is. A folder that cannot be made, because a regular file sits where a parent directory should be, must still report "Not a directory (os error 20)" from load, set_keybind and save. Invalid UTF-8 must still report "stream did not contain valid UTF-8". A directory standing where keybinds.json should be must still surface "Is a directory (os error 21)". A failed metadata query still means defaults. With `AT_SYMLINK_NOFOLLOW`, a link at the file name is inspected as the link entry itself rather than followed, and I need to check how the subsequent read at the descriptor treats such a link.

Callers also change. The command handlers will use the folder from `app.paths().data_folder`. Shell code such as `claim_or_show` moves to a shared `DataFolder`, and its tests need a helper that builds one from a path. Other users of the removed helpers probably exist and need a look.

In the settings tests, the fixture gains a `folder()` accessor returning `*app.paths().data_folder`, and the direct calls to the settings API pass it in place of `data()`. The FolderThatCannotBeMade test constructs a `DataFolder` on a path beneath a file and pins the Not-a-directory error for every entry point. The concurrent keybind test, with three writers and several readers, still has to show that no update is lost under the new lock key.